The still-picture window and its canvas depend on the whole application state, and they pass picture paths around as Qt strings. As a result, a file name that is not valid UTF-8 can be mangled between opening, loading, naming exports and saving. The window, and the things it asks its owner for (calibration data and similar), should only need the narrow set of services a canvas actually uses. Paths should travel as file-system paths from end to end, so that any picture the user can open can also be opened, exported and saved back under its real name.

Today StillWindow::Open takes an AppState and a QString. It probes the file with a QFile, builds the window, and stores the QString in path_. From there the path gets converted back and forth. The magnification is parsed from path.toStdString(). The export default name is assembled through QFileInfo and toStdString(). SaveAs takes the std::filesystem::path the dialog returns and turns it back into a QString via QFile::decodeName, only for the canvas to convert it again. Each QString-to-std::string hop through toStdString() assumes UTF-8, and that is not necessarily the local 8-bit file-name encoding QFile::decodeName uses. So a byte-oriented file name can fail to round-trip. The dependency on AppState also ties the canvas layer to the app layer. That means it is harder to test, and the canvas headers have to reach up into app/.

The fix I want is to switch the whole still path to std::filesystem::path and to accept a CanvasServices reference in place of AppState. That interface is the slice the canvas needs, at least CalibrationFile() and the calibration itself. StillCanvas is changing in the same direction: Load takes a path and hands path.native() straight to CxImage. It also decodes the caption only for display, and moves line calibration into its own flow object. So the window just needs to match. I could keep QString and be more careful at each conversion, but then every boundary stays a risk. Keeping bytes until display is the simpler rule.

For the open check, I replace QFile with an ifstream open in binary mode. I also test std::filesystem::is_directory first with an error_code, because opening a directory as a stream can succeed on some platforms, and QFile refused it. The exclamation prompt text stays exactly as it is. MagnificationFromPictureName receives path.native(). The export default name becomes parent_path() / stem(). Note that stem() removes only the last extension, matching completeBaseName for the usual single-extension case. It matches for names like "a.b.jpg", where completeBaseName gives "a.b" and stem also gives "a.b", so that is fine. The difference shows up for names starting with a dot, and that is unlikely for pictures. SaveAs now passes *path unchanged, and SaveAnnotatedTo takes a path.

One spot still has a QString: the QTemporaryDir used to render the report picture. There I encode the temp file name with QFile::encodeName before handing it to SaveAnnotated and ReadWholeFile, so both see the same bytes. The header forward-declares CanvasServices, includes <filesystem>, and changes path_ to a filesystem path. Callers that open a still window still need a look. They have to pass something that implements CanvasServices, and they must pass a path, not a QString. The app_state include goes away, and canvas_services.h comes in.

A test should open a picture whose name contains non-ASCII bytes and check three things: the window opens, the magnification box is filled from the name, and Save As through SaveAnnotatedTo writes the file under exactly that name. Another test should check that Open on a directory or on a missing file shows the "the picture not open,please check the file exist!" prompt and returns null. The export default name should equal the folder plus the stem, with no extension. With a fake CanvasServices, all of this can run without building the application state.